The stability analysis needs a clear result for a load case whose axial forces are all zero. Such a structure never buckles under its loads, so the case should report an unbounded critical factor, printed as "inf", and the report must be able to tell it apart from a computed factor.

This header declares Hipotesis and the fatal memory report, but it has no way to say that a case has no critical load. The new stability routine assembles Kg from the axial forces. When every force is zero, Kg stays zero and no buckling eigenvalue exists, so inverse iteration would only divide by a zero denominator. I want a named value that CargaCritica can hold in that case. Infinity fits: it is what the factor mathematically is, and it prints as "inf". A sentinel such as zero or a negative number would clash with real factors, since reversing every load reverses the sign of the factor.

I add SinCargaCritica as a constexpr infinity and TieneCargaCritica as an exact comparison, so callers do not compare against infinity by hand. That needs a new include for numeric_limits. The report writer probably needs a look to use this check. A test should take a case with no axial forces, expect SinCargaCritica, and expect TieneCargaCritica to return false for it and true for a finite factor.